When start-up finds both the front-end address and the window list missing, it is not pinned down which failure is reported. The first check that fails should decide the message. Today only one of the two checks has a test covering it. A test should fix that the missing address is reported first, so a reordering of the setup checks cannot silently change what users see.

Setup already has a test for an empty window list. That test expects exit code 101 and the message "Failed to setup app: main 창 설정이 없다". The address check is the one before it, and nothing covers the case where both conditions hold at once. If the checks were reordered, or the address check were dropped, users would get a different failure line and no test would notice. I want a test that pins the order down.

The test follows the existing one. It builds the context with generate_context({}), resets config.frontend_dist, clears config.windows, and runs it through run_with inside EXPECT_EXIT. It expects exit code 101 and the line "Failed to setup app: 띄울 웹 주소가 없다" followed by a newline. That checks the exact message rather than only that the process exits. A short comment will note that the address is checked before the window list, so the intent is clear to the next reader. No production code needs to change, assuming setup already checks the address first; I should confirm that in setup_app before relying on it.